When a track's file doesn't hold exactly the track, for example because its pregap went to the previous file or was dropped, the rip log still lists the file as if it held the whole track. The log should state this in both the text and JSON output, so that readers don't misjudge what each file contains.

In SessionTracks, a track can already have a read plan. The plan carries read->Track (the track's own Skip/Keep window) and read->File (the window that actually goes into the file), and I copy the file window into track.FileWindow. But HandleEvent calls RecordCopy with only the sums and FileName, so the log can't tell a file that matches its track from one whose gap was moved elsewhere or left out. I am adding an offset and a holds-track flag to RecordCopy and EndPass, with defaults, and the rip log text and JSON will print them.

For the session path, I compare File.Skip to Track.Skip and File.Keep to Track.Keep, and store the result as a per-track HoldsTrack flag. The flag defaults to true, so tracks without a read plan stay as they are. Comparing the existing windows is simpler than re-deriving gap placement. I pass std::nullopt as the offset because each file here starts with its own track. Only the whole-disc path, which returns early, needs a sample offset. A test should cover a track whose gap is appended to the previous file and check that the log records it as not holding its track, while a plain track records it as holding.